Checking a calendario.ini with many long [Fechas] ranges should stay fast and readable, and the faults of that file on its own need tests. Today a range is followed day by day up to a fixed horizon. A few thousand overlapping multi-year ranges make the check slow, and it can list conflicts without end. The check should:

- report a weekday conflict whatever day it is asked about,
- report an unknown section once, without making rules from the lines under it,
- accept a one-day range,
- describe a range conflict as its first day plus the number of other days,
- name at most a fixed number of conflicts and then say there are more.

Today the calendar code walks each [Fechas] range day by day, up to kRangeDaysChecked (3660 days), to find conflicts. Nothing bounds how many conflicts come out. With about two thousand ranges of some three thousand days each, that walk and the pairwise overlaps grow very large. The problem list then becomes a flood no one reads. The cap of 3660 hides the cost for one range but not for many.

I don't want to just lower that day cap. It is the obvious knob, but it would silently drop real conflicts that lie far inside a long range. I would rather find range conflicts without depending on a horizon, and bound what is said instead. I'll name up to 100 conflicts (kMostConflicts), then add one line saying there are more and that the first 100 are named. The existing rule limit stays in front of that: past 2000 rules, the rest are not read. So the huge case is bounded twice: once in what is parsed and once in what is reported.

The tests go into the calendar test file as one data-driven slot. Each row writes "[Semana]\n" plus some text, so line numbers start after that header. Each row gives a day to check, the value expected on 2027-03-03, and the exact problems. The rows are:

- **One-day range:** 2027-03-03..2027-03-03 gives silencio with no problem.
- **Unknown section:** [Calendario] gives a single problem naming the valid sections. The lines under it make no rules, so the day stays guardado.
- **Weekday conflict:** two lunes lines conflict. I run this for each of seven days from the Wednesday, because a weekday conflict is about the file, not about the day asked.
- **Overlapping ranges:** two ranges of equal length overlap, with a shorter range sitting inside both. The conflict reads "el 2027-03-05 y 3 días más", and the shorter range is not in conflict. That count only works if the shorter, inner range takes the days it covers out of the conflict. I'd confirm that this precedence is what the code does.
- **Many ranges:** 2001 ranges of 3001 days alternate guardado and silencio. The first problem names line 2003 as beyond 2000 rules. It is followed by 100 conflicts and then the closing "y más conflictos" line.

The slot strips the file path from each problem before comparing. When there are more than 100 problems, it checks the fixed problems at the front and the closing line after the 100 named conflicts. It does not spell out every conflict. Otherwise it compares the whole list.

Elsewhere, the same work touches how problems are shown. toString now passes through boundedMessage, so one runaway text cannot grow without limit. These rows should not reach that bound, but the expected texts must still match exactly.